At start-up the new board gets its default format from "<program>.frm". That file name is worked out locally: the lower-cased program name is resolved into a fixed 256-byte buffer. Any other code that looks for the formats file does its own lookup, so the two can drift apart. Start-up should read its default format from the same formats file the rest of the board-file handling uses. Start-up should also wire up the netlist's parameter reading and the design-fetch and exit command hooks before any command can need them.

Today `pcb_main` derives `stem` with `ascii_lower_copy(program)` and passes it to `apply_default_format`. That function appends ".frm", resolves the name with `lgn_resolve` into a `char file[256]`, and hands the result to `pfile_default_format`. The file-handling module already owns reading formats, so it should also own where the formats file lives. Otherwise the start-up path and the format commands can disagree on the file, and a long resolved path risks being cut off by the fixed buffer.

I'll have `apply_default_format` take no argument and ask the pfile side for the formats file as a `std::string`. That string must stay a named local for as long as its `c_str()` is in use, because `pfile_default_format` and the error logging both read from it. With that, `stem` has no remaining use in `pcb_main` and goes. The `PFILE_CANT_OPEN` handling and the fall-back to `pcb_hand_over()` on failure stay as they are.

While I'm including the pfile header, I'll also install the hooks that start-up currently never sets. The netlist's `parameter_reader` becomes `dlib_read_pcb_parameters`, `e.netlist` points at `pcb_netlist()`, and `pcb_set_command_hooks` gets `pfile_fetch_design` and `pfile_exit`. All of this happens next to the other hook wiring, after `dlib_init` and before the hand-over file is read, so nothing can call an unset hook. A test should pin down that the default format comes from the shared formats file, and that the hooks are in place once start-up finishes. The bench helpers that open a headless display and label components are probably there to support such runs.